The backup and sync dialogs each carry their own copy of two behaviours. One is "save settings, always close the dialog (and release the disabled main window) even when the write fails, then report the error". The other is "delete the selected list entry". The copies can drift apart. I want one shared implementation that both dialogs use, with what the user sees left unchanged.

Today both `TFormBackUp::Hide` and `TFormSync::Hide` wrap their write in a try/catch on `ZanmelError`, keep `what()` in a local string, call `HideToOwner`, and show the message only after the dialog is gone. The backup form passes `keepMainDisabled` to `HideToOwner`; the sync form passes no argument. I'll move the save-then-hide step into one helper on the shared base. It takes the write as a callable and an optional `keepMainDisabled`, and returns the failure text. Its default has to match what a bare `HideToOwner()` does now. Each caller keeps its own `ShowMessage`, so the sync form still hides `dirView` before any message appears. Both files then no longer need the `ZanmelError` include.

List deletion gets the same treatment. A base `DeleteSelectedLine` sends `LB_DELETESTRING` only when there is a selection. The sync form keeps its `running_` guard around that call. `TFormBackUp::BtnDelClick` goes away, so its button wiring and header declaration still need checking; they probably now route to the shared helper. Tests should pin down four things: a failing write still closes the dialog and reports afterwards, a successful write reports nothing, delete with no selection is a no-op, and sync delete is ignored while running.